When a close signal arrives while a GTK message box is open, the box stays on screen and the process cannot end until someone dismisses it. A screen saver's message should give way to such a request, as the other modal dialogs already do. Callers also need a way to send a message straight to stderr, without trying to open a dialog at all.

Today GtkMessageBox converts the text and title to UTF-8, calls StartGtk, and falls back to printing "title: text" on stderr when no display opens. Otherwise it builds the message dialog and blocks in gtk_dialog_run. That nested loop knows nothing about close signals, so a SIGTERM-style request waits until a person clicks OK. ModalLoop::Run is being changed to install a CloseSignalListener, which asks the loop's own thread to quit through an idle call. So I will drop gtk_dialog_run and use ModalLoop instead. I connect the dialog's "response" signal to Quit with g_signal_connect_swapped and a captureless lambda taking the ModalLoop pointer, show the widget myself, run the loop, then DestroyAndFlush as before. A close signal simply ends the box as if it were cancelled. The dialog returns nothing the caller reads, so that is harmless.

I also want the stderr fallback as its own MessageToStandardError, so code that knows there is no display (say, after GtkDisplayOpens fails) can report without a dialog. GtkMessageBox then calls it, and the UTF-8 conversion moves after the StartGtk check. A test should check that a close signal sent during an open message box lets the process end, and that clicking OK still returns normally.